Item texts are moving from fixed 16-bit character storage to a compact form in which Latin-1 text takes one byte per character. Removal and reservation sizes are still counted in characters, so packed room for removed texts is sized wrongly. Every size passed along the removal path should count bytes.

The texts no longer map one character to one storage unit. ItemStore is moving to an ItemText type, and gatherTexts now sizes a reservation as text.size() for Latin-1 texts and 2 * text.size() + 1 otherwise. TextPool reports byteCount() where it used to report characterCount(). The sliced removal in this header still passes a `charactersAfter` hint down to TextPool::removeSortedUpTo. That hint decides how much of the list's memory can be given back while items are packed into `removedOut`. Once the pool counts bytes, a character count mislabels the hint and can make the pool keep or free the wrong amount.

I will rename the `removal` parameter and the `m_charactersAfter` member to `bytesAfter` and update the comment. This matches ItemStore::removeSortedUpTo, ItemList::removeSortedPositions and ItemList::removal, which now carry `bytesAfter` and `removedBytes`. The -1 sentinel keeps its meaning of "not given". The places that compute this value probably still need a look to confirm they sum bytes. A test should remove a mix of Latin-1 and wide texts in slices, then check that the removed texts come back intact on undo and that the reserved room is enough.